The player currently starts on whatever window system Qt picks by default, and that choice is not always the right one for the session it runs in. It should choose a suitable platform from the environment. It must still honour an explicit user choice, so it reliably comes up on Wayland or X11 as the session provides.

Right now RunPlayer hands argc and argv straight to QApplication, so the platform plugin comes from Qt's own defaulting. I want the player to look at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and decide for itself. Setting the environment variable from inside the process is one way to do it. Passing a platform argument to QApplication seems cleaner, though, because it leaves the environment alone. So I build a new argument vector. The strings need storage that outlives QApplication, which keeps pointers into argv, so the storage vector lives in RunPlayer. I'm assuming the vector ends with a null pointer, which is why the count is the size minus one. An explicitly set QT_QPA_PLATFORM probably has to win, and the helper should leave argv untouched when there is nothing to choose.

Tests for the chooser should cover each combination of the three variables. Tests for the argument builder should check the count, the terminating null, and that the original arguments are kept in order. The screenshot report gains the platform name, so a run can confirm which window system it actually used.